After a batch of fill() calls, the only way to notify views is endFill(), which signals that every row of the grid changed. Callers that refill just a few rows force views to repaint and requery the whole table. I want a way to announce only the rows that were actually refilled.

Today endFill() emits dataChanged from index(0, 0) to the last row and last column whenever rows_ > 0 and columns_ is not empty. That is right after a full refill, but many callers only rewrite a small band of rows. For those, a whole-grid signal makes attached views redo far more work than needed. I'll add an overload of endFill that takes a first and last row and emits dataChanged across all columns for that span only. I'll keep the parameterless version for full refills rather than changing its signature, so existing callers stay as they are.

Edge cases: callers may pass rows outside the grid, so I clamp firstRow to at least 0 and lastRow to at most rows_ - 1. If the clamped range is empty, or there are no columns, I emit nothing. The header needs a matching declaration. Tests should check three things. First, the signal's top-left and bottom-right indices for an in-range span. Second, that out-of-range bounds are clamped. Third, that no signal fires for an inverted range, an empty model, or a model with no columns.